When the vault rescans a small captures folder on the message thread, the scan can wait for another instance's edits lock and read an edits file of up to several megabytes, which stalls the UI. A scan there should never wait and never do a large read. Whatever it cannot read at once should be read later, off that thread. Separately, edits the vault cannot save when it closes are lost today, because the lock is held elsewhere or the folder refuses the file. They should be kept privately and written into the right folder's edits file on a later start.

Today the message thread's rescan calls scanFolderReport. That scan reads the edits file through readEdits, either under the edits lock or after waiting for it in vain. It may read anything up to kMaxEditsFileBytes, which is 4 MiB, and parse it with nesting up to kMaxEditsDepth. rescansAtOnce only counts the directory entries before choosing the at-once path, so a folder with few takes but a big edits file, or a lock held by another instance, still stalls the UI. The header's own comment also says "Message thread only", yet the vault's writer and its library thread already call in here. I will correct that comment to say any thread but the audio thread.

I could move every scan to the library thread. But small folders listed at once are what make the UI feel immediate, so I keep that path and narrow what it does. I am adding a separate entry point, scanFolderNow, rather than a flag on scanFolderReport. That keeps callers honest about which guarantees they get. Underneath, readEdits takes a three-way ReadMode (locked, lockBusy, atOnce) in place of the bool. readEditsFile gets a size limit, and in the at-once case that limit is kAtOnceEditsBytes, 64 KiB, which I estimate parses in a few milliseconds. Anything the quick scan declines comes back as a new EditsStatus::deferred rather than ioError. The caller can then schedule a read on the library thread right away instead of counting it as a failure and backing off. editsReadAtOnce lets rescansAtOnce decide cheaply from the file's size alone.

The edge cases need care. Content that cannot be read must still only ever be set aside under the lock. The at-once mode therefore reports badContent as deferred and touches nothing, leaving the locked scan to move it aside. A file over kMaxEditsFileBytes is caught first as badContent, and so is a FIFO or other non-regular file, so at once both also come out deferred. The limit is inclusive: a file of exactly 64 KiB is read. A missing edits file is still read at once.

The second half concerns shutdown. If saveEdits fails for a folder, because the lock is busy or the folder refuses the new file, the changed entries are gone. I want keepEdits to write what that save would have written into a file of its own, mode 0600, named "edits-<hex>.json", in a private folder. That file holds the captures folder's path, plus an entry per take name, or null where the entry should be removed. writeKeptEdits runs on a later start and applies the kept files for one folder oldest first, each under the lock. It deletes each file once it is written and leaves files for other folders, and unreadable ones, alone. It skips any keep folder that is not a private folder of the user's, so a planted directory is not trusted. KeptEditsResult reports how many were written, how many still wait, and the last reason.

Elsewhere, the vault's rescan switches to scanFolderNow, and noteEditsRead treats deferred as "read on the library thread from the next tick". A shutdown path saves or keeps the edits and logs the outcome. movePendingEditsNow should fall back to ordinary save bookkeeping when a move still fails.

Tests should hold the lock on another thread and check that scanFolderNow returns without waiting. They should check that a small file is read, that a file just over 64 KiB is deferred, and that bad content is deferred and not moved aside. For kept edits, a save under a held lock should produce a kept file. Writing it later should apply both entries and removals and delete the file, while leaving another folder's kept files in place.